The scoring-table test for one to thirty squares reaches into the song's fields. It sets `started` and reads `advanceRequested` directly. Now that the song's state sits behind its own methods, the test should bring the song into a started state and read the advance request the way real callers do. It should still pin down that removing ten or more squares asks the song to move on.

The test currently flips `screen.m_song.started` to true by hand and reads `advanceRequested` before and after `RemoveMarked(15)`. The song now keeps its state private and offers `SetParts`, `Start`, `RequestAdvance`, `Step`, `AdvanceRequested` and the like, so those field writes no longer compile. I can't just poke a flag any more. I have to put the song into a real started state. The smallest honest setup is a single `SongPart` with `loop = 1` and no sample, set through `SetParts` and started against `m_soundDevice`. A silent part keeps the test independent of any audio file or loopback rendering, which other tests in this area are dropping too.

I still capture `AdvanceRequested()` before removing squares. Starting might already have raised the request, so the expectation stays "n >= 10 or it was already requested". The score expectations are untouched; only the song part of the check changes its accessors.